The history collector hard-codes which tables it keeps, how rows are keyed, and which column holds a row's time. The agent that owns a table should be able to declare this itself, and a table's description should carry that declaration. The framework should assume nothing about any table.

Today Describe finds the table's manager and looks in the catalogue under c.mu. On a hit it copies the cached description and returns at once. On a miss it calls Probe without the lock, because Probe calls into the agent, and then stores the result. TableDescription is gaining a history field, filled from what the owner declares through AXO_DeclareHistory. An owner may declare it, or replace it, after the first description has been probed and cached. So the history cannot live in the cache, or a later declaration would never be seen.

I drop the early return and track a hit with a cached flag. Probing happens only on a miss. On both paths, after the cache is settled, I set out->history from AXO_TableHistory(table). That call takes the registry's own mutex, not c.mu. The copy kept in c.tables has a default history, which is harmless since it is always overwritten on the way out. ApplyDeclaredHistory reads t.history from listTables(), so I still need to check that listTables goes through this path or fills history the same way. A test should describe a table, declare its history afterwards, describe it again, and expect the new keys and time column.